Requests handed to the media decoders carry their results as a bare array of int32 words, sized by hand from kMediaResultBlockSize / 4 at every call site. Any caller could pass a wrongly sized or mistyped buffer. Results should travel as one typed block that every decoder and caller agrees on.

Today FirstFrame declares a zero-filled std::int32_t array of kMediaResultBlockSize / 4 words and points request.pResults at its first element. The same pattern appears in the read-request helper, the GIF test's Decoded struct, and CZarnDoc's still and DShow loaders. Nothing ties a given buffer to the size the decoder writes. The header is moving toward typed request blocks, with TRecordPointer for params and extensions, so pResults becomes a pointer to a TMediaResults struct. I keep the struct and don't wrap it in TRecordPointer, because results have only one type.

Here I declare a TMediaResults and pass its address. Other call sites change the same way. SetParams now takes results.aWords and sizeof results.aWords, and the GIF test seeds all words with -7 through TMediaResults results{-7}. The bare default declaration must still leave the words zeroed as before, which probably needs a look in the struct definition. A test should check that a decoded frame's result words arrive in the struct and that the format params read back unchanged.